Ctrl+Q is supposed to quit Quorvane, but it only fires while the tray menu is open. With the popover focused, typing in its search field or moving in its list, Ctrl+Q does nothing. It should quit from any of our windows, as "Quit Quorvane" does.

Today rebuildMenu adds "Quit Quorvane" with a lambda that calls QCoreApplication::quit and puts Ctrl+Q on that action. An action's shortcut lives in the menu's context, so the chord only works while the tray menu is showing. When the popover has focus, the search field or the list gets the key instead. Adding the same shortcut to each window would spread the logic around and still lose to a focused line edit. So I'll add a QuitShortcut object, created once in main next to setQuitOnLastWindowClosed(false). It catches Ctrl+Q before any widget handles it. The menu action will call the same QuitShortcut::quitApplication, so both paths quit the same way. The action keeps its Ctrl+Q shortcut so the menu still shows the hint.

A test should construct QuitShortcut with a counting callback and show the popover. Then it sends Ctrl+Q to the search field and checks that the text is left unchanged. It should send the chord again with the keypad flag set, and once to the list. Ctrl+Shift+Q, Ctrl+Alt+Q, plain Q and Ctrl+W must not count, and the popover must stay shown.